Saving over an existing roster document needs tighter behaviour and clearer refusals. A save over a database file that another save of this program is still writing should be refused with the usual "another program has it open" message. A save whose temporary file vanishes or is replaced before the save takes hold of it must still save correctly and leave the other file alone. A save that cannot go ahead because the folder is not writable, or because the file is an unreadable SQLite file, should say exactly that, leave the file untouched and leave nothing behind. The "save as" advice should also read "save a copy of the document".

The save writes the document into a temporary beside the target and then renames it over the target. Today's test for two overlapping saves, where the second starts while the first's temporary is whole but not yet renamed, expects both saves to succeed. That holds when the target does not exist yet. Over an existing database file it no longer holds: the save now keeps SQLite's exclusive lock on the file it replaces, probably so that a program that had the old file open can neither write it nor put a journal beside the new one. So the first save holds that lock, and the second has to be refused the way it would be for any other program holding the file.

I'm turning that test into a data-driven one with two rows. In the new-file row the document is simply made in memory with one registrar and never saved, so both saves run: inner and innerWritten are true, no dialog appears, and the file ends with two registrars. In the existing-file row the first document is saved with SaveFirstDocument. The inner save then runs and is refused, so innerWritten is false, and the only dialog is the held-open message with the new wording, "save a copy of the document under another name". Both rows still expect two registrars in the file and exactly one file left in the folder, so a refused save leaves no temporary behind.

The save probably also takes a lock on its own temporary, so that another save's clean-up of stale temporaries can tell which ones are in use. That leaves a gap between creating the temporary and locking it. I need a test hook that fires in that gap, which is what SetTemporaryMadeHookForTesting is for, and cleanup() must clear it alongside the write fault. The test covers two cases. In one, the hook deletes the temporary. In the other, it deletes it and writes a different file under the same name, held under flock LOCK_EX, standing in for another save. Either way the save must notice that the file it holds is not the one it made, presumably by comparing identities, and carry on without a dialog. The database must still count two registrars, and the saved file must too. In the second case the other save's file must survive byte for byte and stay in the folder, since it is not ours to remove.

Refusals also have to say what is in the way. There are three rows. The first is a folder the user cannot write to. The second is the same folder with a stale "-journal" beside the file, which must still produce the folder message rather than an attempt to replay or remove the journal. The third is a file that starts with SQLite's header but is not a database, which must get the "not a roster document that can be read" message. I check that the file's hash and the folder listing are unchanged.

Permission checks mean nothing when the tests run as root, so the export runs inside RunWithoutPrivileges, from a new WithoutPrivileges.h. For that, the folder and file must be reachable by others, and writable only where the row intends: owner write is taken off the folder for the folder rows, and the folder is opened to others for the unreadable-file row. Owner write has to go back on the folder afterwards so that QTemporaryDir can clean up.

The wording of the held-open message is shared with the shell tests, so their constant changes with it. The helper for the other program's connection also moves out into a shared header so the new tests can use it.